Two loops over an initializer list of pointer pairs, one in Same and one in Canonical, bind each element by value. Some compilers warn about this copy, for example about range-for copies. The loops should bind by const reference so the build stays warning-free, with no change in behaviour.

In Same, kList walks a braced list of std::make_pair results that pair pointers to a.kRoomStates and b.kRoomStates, and to a.kEnterResults and b.kEnterResults. In Canonical the pairs hold a label string and a pointer to the matching vector in s. Both loops write "const auto kList", so every iteration copies the pair out of the backing std::initializer_list array. The copy is cheap, two pointers or a const char* and a pointer, so nothing is wrong at runtime. The cost is the range-for copy warning some compilers raise.

Binding as "const auto&" refers straight into the initializer_list's backing array. That array lives for the whole range-for statement, so no reference dangles. The loop bodies only read kList.first and kList.second, so the result is identical. Tests should only confirm that the outputs of Same and Canonical do not change.